List filters and the full-text filter treat ё and е as different letters. Someone who types "журавлев" does not find the author Журавлёв or his books. The same person typing "елка" does not find the book Ёлка, and "еще" does not find the series Ещё цикл. Most people type е where ё belongs. Some stored names use ё and some do not. Filtering on books, authors, series and genres, and the full-text filter in both its plain and extended modes, should treat ё and е as the same letter, in either direction and in either case. Name matching keys should still keep the letter.

At present every filter path builds its comparison key with SearchKey, AnsiLowerCase or MatchKey and then runs a substring find. The paths are Contains, TGenreListObject::Matches, SequenceMatches through TSequenceListObject::Matches, TAuthorListObject::Matches and CellMatches, TBookListObject::Matches, and TextFilterMatches. None of these keys touches ё. In Windows-1251, ё is 0xB8 and е is 0xE5, so "журавлев" never appears as a substring of "журавлёв". Case folding alone cannot help, because the two are distinct letters in the code page.

I don't want to change SearchKey itself. It also feeds name matching keys, and there ё has to stay distinct. Instead I'll add a separate pass, FoldYo, that maps 0xB8 to 0xE5 and 0xA8 to 0xC5, and a FilterKey that is FoldYo applied to SearchKey. The fold is a plain byte substitution, so it is cheap and cannot change length or positions. The text being searched and the typed text must both be folded. If only one side is folded, "журавлёв" typed by the user would stop matching the stored form.

Now I go through each site. The Contains helper builds its haystack with SearchKey, so switching it to FilterKey folds the stored side for genres, for books whenever option is set, and for every author path after the early return that loops over CellMatches. The needle keys in those Matches functions change the same way. SequenceMatches uses SearchKeyTrimmed on the names, so I wrap that result in FoldYo. Its key already arrives through FilterKey. The column-1 count comparison uses the raw text and needs nothing. CellMatches lowercases the cell with AnsiLowerCase and compares it to the raw text, so I fold both sides there. In TBookListObject::Matches the key built with AnsiLowerCase when option is off also gets folded. ColumnMatches is not part of this edit. I still need to check that each column's haystack is folded, either through Contains or directly. Otherwise the folded key for book titles won't match stored "Ёлка".

TextFilterMatches needs folding in both branches. The plain branch lowercases both sides, so FoldYo goes on top of that. The extended branch uses MatchKey. I fold the filter key before dropping the trailing NUL, and I fold the book text too. Capital Ё has to map to Е even where a key keeps case, which is why FoldYo handles both bytes rather than lowercasing first. I also need to check that MatchKey doesn't already turn ё into something other than 0xB8 or 0xA8. If it does, the fold would silently miss.

The test should scan a book with ё in the author's first and last name, the title and the series: Пётр Журавлёв, Ёлка, Ещё цикл. Filtering books and authors with "журавлев", "ЖУРАВЛЁВ" and "журавлёв" should find the book and the author in every case, which checks both directions and upper case. The series filter "еще" and the books filter "елка" should also match. That covers a capital Ё at the start of a title and a ё at the end of a word.